The printed-form tests for the travel certificate and the assignment each carry their own copy of the same check. Each types values into edit controls, prints the form, and then confirms that every value stands, fully bold, in its expected table cell. This duplication is easy to let drift. I want one shared way for document editor tests to type such values and check them in the printed tables. A bad row or cell index should fail the test with a clear message instead of indexing out of bounds.

Today each printed-form test declares an anonymous struct holding a control name, the typed text, row, cell and the expected printed text. It loops `set` over the cases, then loops again, indexing `t.Rows[c.row][c.cell]` directly and comparing `Text` and `Bold`. Both tests repeat this word for word. Because the struct is anonymous and local, nothing can be shared. I will name the struct at file scope in the editor test header so the cases can be built as a vector in each test, and add `type` and `expectBoldInCells` to `DocumentEditorTest`, so the two loops in each test reduce to one call each. The helper takes `RtfTables` and `RtfCell`, so the header needs to include their header itself and not rely on each test pulling it in.

I am making the checker a static function that takes the already-parsed tables rather than printing inside it. This lets each test still pick its own print (`printedBy("MenuPrintTitul")` or `printed()`) and assert its own row count first. The old loops indexed without any bounds check. A wrong row or cell would be undefined behaviour, not a failure. I will guard both indices with `ASSERT_LT`, tagged with the control name, before reading. The existing cases, including ones where several name parts share one cell, should keep passing unchanged.